The simulated bench saves only part of the SMBus device's state. Registers that were written and later left empty are lost, and so is the register pointer that an index-less read uses. After a restart the device therefore behaves differently from a device that stayed powered. Saving and restoring the bench should bring that state back exactly.

SmbusDevice keeps its registers in a private map, registers_, and a pointer_ that selects the register an index-less read returns. Today the public surface is SetRegister, SetBlockRegister and Register(index). Register returns an empty vector for a register never written, so an outside caller cannot tell a never-written register from one written empty. The caller also cannot list which registers exist, and cannot read or set the pointer. The sim bench's state saving is moving out of SimBench into a separate SimState with a RunningSettings type, so it needs a way to get the device's full state and hand it back.

I'm adding Registers() as a const reference to the whole map and SetRegisters, which takes a map by value and moves it in, so a restore replaces the contents completely and merges nothing. I'm adding Pointer and SetPointer alongside. I considered looping over all 256 indices with Register(). That loses the empty-versus-absent distinction, so I'm not doing it. The serializer still needs a look to make sure it writes empty entries out and restores the pointer after the map. A test should round-trip a device that has an empty register and a non-zero pointer, and check that the map and an index-less read both come back identical.